The source tree is organised so that headers sit under mixed-up directories: UI pages under "inputs/ui" and "results/ui", the parameters dialog under "engine/ui", and result files under "results". Reorganise it into layers by role: basics, model, formats, run, and windows. Includes then say what each piece is. This test file's includes must follow the new locations.

This window test includes the parameters dialog from "engine/ui", the page widgets from "inputs/ui", the graph, numerical output and export pages from "results/ui", and ResultFiles from "results". After the move, the window classes belong under "windows/…", with the parameters dialog in its own "windows/parameters" folder. ResultFiles is a file-format reader and writer, so it goes to "formats". Only the include paths change here. The headers themselves are probably unchanged apart from their location, so nothing in the test body needs touching. "xls/Workbook.h" and "WindowTestSupport.h" stay as they are.

I keep the includes sorted alphabetically, which puts formats ahead of windows. Other tests, the benches, the batch tool and the fuzz harness need the same kind of rewrite. The build's include directories probably need a look too, since some files now include FakeServices.h without its "tests/app" prefix. The test to rely on is simply that everything compiles and the existing window tests still pass.